When the image store's root folder is reached through a symbolic link, for example an operator pointing the store at a linked directory, every upload fails with "not a folder". The operator's own root should be usable through a link. Links inside the store, in the folders named by the agent, must still be refused.

Right now makeFolder tries mkdir and, when that fails with EEXIST, accepts the path only if lstat reports a directory. makeFolders runs that same check on m_root, the task folder and the version folder. That rule is right for the task and version names, which come from the agent, but it also turns away a root that is a link to a real directory. So a store configured through a link can never begin a version.

I'll give makeFolder a follow flag. It uses stat when the flag is set and lstat when it isn't. Only the m_root call passes true. I'm not following links everywhere, because the existing test that a "linked" task folder gets -1 has to keep passing. I'm also not resolving the root once at construction, because that would change m_root's meaning for imagePath. The error text stays the same. In the test I'll make a real directory, link to it, build an ImageStore on the link, and expect beginVersion to return 0.